While the bounds are waiting for a repair, the lists of loosened roots and pending tightened arcs keep growing with every change. This is unbounded while, say, the network stays inconsistent. Memory and repair work should stay bounded by the number of points, falling back to a full recomputation once the lists would exceed it.

Today loosenArc pushes roots onto m_rootsFrom and m_rootsTo and sets m_boundsDirty. While m_boundsDirty is set, tightenArc appends to m_pendingTight. Only repairBounds compares the combined size of the three lists with m_nodes.size(), and it then chooses recomputeBounds over the incremental repair. Until that repair runs, nothing stops the lists from growing. They grow with the number of changes rather than the number of points, and the cost is wasted anyway, because the repair will discard them for a full recomputation.

I will make that decision at the moment the lists grow. I will add a flag, m_recomputeAll, next to m_boundsDirty. A helper, limitRepair, is called after each append in loosenArc and in tightenArc. Once the total exceeds m_nodes.size(), it sets the flag and clears the three lists. After that it returns early, so the lists are no longer cleared. repairBounds then tests only the flag. recomputeBounds resets the flag along with m_boundsDirty, and the constructor sets it to false.

Tests should check two cases. A long run of loosenings and tightenings while dirty must still produce the same bounds as a fresh recomputation. A run below the threshold must still take the incremental repair path.